The bridge that relays page messages to the controller is constructed directly from the whole controller. It should depend only on the narrow set of operations that messages are allowed to trigger, so the bridge cannot reach the rest of the controller and its dependency is explicit.

Today the tests build a Bridge from the interface URL and the controller itself, then call receive with a message and a page URI. That means Bridge is written against the full controller, even though all it needs is to dispatch actions such as "settings", which in turn reach the toolkit (openPrivacySettings and the like). I want Bridge to take a dedicated operations interface instead, and have the controller hand one out through an accessor, bridgeOperations(). I prefer this to having the controller inherit that interface directly because it keeps the controller's own surface unchanged and makes the exposed subset a deliberate choice.

Bridge's constructor and its stored member need to change to the new interface, and so do the production call sites that build a Bridge, which I still need to find. The tests keep their existing checks: each message runs its action with its defaults and panel, and messages are honoured only from pages on the interface's origin. Only the construction line changes, and the recorded toolkit calls must stay identical.